The ffmpeg comparison test decodes only a handful of AVI codecs against ffmpeg's own output: raw-style codecs, mjpeg, msvideo1, and mpeg4 with and without an XVID tag. Cinepak, DV and H.264 in AVI are not covered, so a regression in how we decode them would go unnoticed. The test should also run those three and check them frame by frame against ffmpeg, including a backwards seek. DV only exists at a fixed broadcast frame size, so the test has to cope with that rather than always assuming one small picture size.

Today the DecodeLikeFfmpeg test has ffmpeg's lavfi testsrc write a short AVI. It captures ffmpeg's own bgr24 decode as the reference, opens the same file through AVIVideoData::OpenShared, and compares frames in order and then after a jump backwards. The picture size is fixed by the file-wide constants kWidth = 64 and kHeight = 48. They go into the testsrc size string, into the expected frameBytes, and into the output format built by MakeFormat. Each Made entry carries only a name, the encoder options and a lossless flag.

I want cinepak, dvvideo and libx264 cases. Cinepak and H.264 are fine at 64x48. DV is not: the dvvideo encoder accepts only the standard DV frame sizes, so at 64x48 ffmpeg would refuse to make the file and the test would fail at the Run step. The size therefore has to become a property of each case. I'll give Made width and height members with defaults of 64 and 48, so the existing aggregate initializers stay as they are and only the DV entry spells out 720x576. kFrames stays a file-wide constant. A separate test just for DV would duplicate the whole seek and compare body for one number, so a per-case size is the smaller change.

Inside the test I'll read width and height from the parameter and use them everywhere the constants appeared. frameBytes now gets a cast to std::size_t before the multiply. At 720x576x3 the product still fits in int, but it is a size, and computing it in size_t keeps it correct if larger cases are added later. The reference-size assertion and the picture buffer from MakeFormat follow the new size automatically.

For the new cases: DV needs -pix_fmt yuv420p so it gets the 4:2:0 PAL flavour. H.264 uses ultrafast with zerolatency and -g 5. Zerolatency probably rules out B-frames, which keeps decode order equal to display order and matches how the mpeg4 cases avoid them with -bf 0. A GOP of 5 means the backwards jump lands between keyframes, so it exercises seeking back to a keyframe and decoding forward. libx264 may be missing from some ffmpeg builds. I should check whether the make step then fails rather than skips; the current guard only covers ffmpeg being absent. All three cases are lossy, so they take the tolerant comparison path.

The test then pins down that frameCount is 12 and the rate is 25 for each container, and that every frame, whether reached in order or by the seek back, matches ffmpeg's decode within the lossy tolerance at that case's own size. The default-refresh change in the video source hooks may matter if opening shared sources goes through Film, but that needs a look rather than an assumption.